Weighings recorded during register imports, both from the departure rows of the new-registers import and from the arrival-registers import, are each written as a standalone operation against the data module, with nothing shared across the rows of one run. Large registers therefore probably redo the same setup for every row, unlike movement handling, which keeps one service for the whole import. Weighing writes should be handled per import run in the same way, while keeping the stored weights and comments and the reported weighing count unchanged.

Right now both import paths call WriteWeighing(in.dm, animalNo, r.read, weight, comment) once per row, and its boolean result drives ++res.weighings. The departure branch of bbrMenuIportNewRegisters reads the weight with ReadWholeWeight and writes only after Validate_Departure reports a linked move. The arrival import uses ReadWeight and writes only when the outcome is Linked or Changed. In both cases the comment is trimmed and the write is skipped when animalNo is zero. Each call starts from nothing. MovementService, by contrast, is built once inside the RunImport lambda and reused for every row.

I want a TWeighings object built from in.dm next to MovementService, inside the same lambda, with a Write method that takes the same arguments minus the data module. Its lifetime then matches one import run, and probably whatever RunImport wraps around the body. I am rejecting two alternatives. A static cache inside the free function would outlive the data module and leak state between imports. Threading an extra cache argument through WriteWeighing would make every call site manage that state by hand. The per-row conditions, the weight readers and the counting stay exactly as they are. Only the call target changes.

Other callers of WriteWeighing still need a look, to decide whether the free function stays as a thin wrapper or goes away. Tests should check that res.weighings counts the same rows as before for both imports. They should also check that stored weights and trimmed comments match, that rows with no active animal or an unlinked move write nothing, and that running two imports back to back shares no state.